The lazy column test that checks rows keep their order after one is taken out reads the whole list of items to do so. With thousands of rows, that probably builds every deferred row, so the test does not show that the column stays lazy while it proves the order. It should still prove that the taken-out row is gone and that every other row keeps its relative place. It should do so while building only the rows it looks at.

The test currently takes `page->items()`, compares its size to `kLong` and checks that the first entry is `first`. It then walks every entry after the first, asserting that id 306 + 4000 is absent and that ids rise. Walking all `kLong` rows probably forces each deferred row into existence. That works against what the column is for, and it makes the test heavy. Instead I want to check order by geometry. Every deferred row has the same height, so a row's y offset within `page->inner()` tells its index.

I will first assert that `findItem(306 + 4000)` returns nothing. Then I anchor on row 306: I read its top and height, require the height to be positive, and check that `first` lies above it. I sample a few rows with their expected places. Row 306 + 1 is at place 1 and row 306 + 3999 at place 3999, both keeping their places. Row 306 + 4001 is at 4000 because it moves up by one. The last row, 306 + kLong − 1, is at kLong − 2. Each sampled row must sit at top + place × height. After each `findItem` of a row I then measure I call `processEvents` so the layout settles before I read positions. Finally, the container's height must be (kLong − 1) × height, so nothing is left below the last row. Sampling around both sides of the removed row and at both ends covers the edges without touching the rest.